Two problems in the memory channel grid need fixing. First, screen reader users cannot edit every column. Setting a text value on a check-box cell (for example "1") does nothing. Setting a list cell such as the receive mode by its text ("USB") does not pick the matching item. Second, pressing Ctrl+X while the grid has focus cuts twice. The window's Edit menu shortcut cuts on the key press, and then the grid runs the same command again on the key release. That second cut acts on the emptied rows and overwrites the clipboard, so a later paste brings back blank rows instead of the cut ones. Both problems should be fixed so the grid is fully usable from assistive technology and cut works only once.

Right now `setData` on the model deals with the check column only through `Qt::CheckStateRole`. The edit branch for everything else skips check columns, and `flags()` gives check columns `ItemIsUserCheckable` but not `ItemIsEditable`. A screen reader that sets a cell's value goes through the edit role, probably after checking that the cell is editable, so a check cell has no path for it. For list columns, the edit role does `value.toInt()`. That works for the item index our own editor sends, but a string like "USB" gets turned into 0. So I will make check cells editable as well as checkable. The edit role on a check column will read the trimmed text and store "1" when it is "1" and "0" for anything else. On a list column I will look at `value.typeId()`: a QString goes through the existing `FromText` conversion, and anything else is still treated as an index. That keeps the delegate working as it does today.

The double cut comes from `keyReleaseEvent`. The page decides what Copy, Cut and Paste do when the key is released. But when a window shortcut consumes the press, the grid never sees that press, yet it still gets the release. I will record `pressedKey_` in `keyPressEvent` and, once past the existing early exit, accept the release and do nothing when it is auto-repeat or when its key doesn't match. After a matching release I clear `pressedKey_` so a stale value can't be reused. I prefer this to looking at which shortcuts exist, because the grid can't know what the window has bound. The member goes in the header.

Tests should drive the accessible table interface. Set a name, set a mode by text, and set a check cell to "1", then read each back and confirm the check state. For the cut, add a window QAction bound to Cut, press Ctrl+X once, and make sure a paste brings back the original rows. The later context-menu test then has to refill rows 1 and 2, since they are now empty.